Several windows build their menu actions in slightly different ways. The request sheets (Triplo, Diabetes, Morpho) go through helpers on the sheet, and the calendar window has its own local copy of the same logic. Each copy sets the object name, text, shortcut and parent by hand, so a fix made in one place does not reach the others. I want every window to build menu items and menu-bar items the same way, through one shared implementation. The object names, labels, shortcuts and connected actions must stay exactly as they are today.

Today TriploRequest::buildMenus creates each File and ORDOS entry with addCommand(menu, name, text, keys) and each bare menu-bar entry with addTopCommand(name, text). It then connects the returned QAction's triggered signal to a slot or lambda. The helpers are called without a receiver, so they are probably members of the RequestSheet base. Frm_CAL is not a RequestSheet, so it cannot use them and carries its own lambda. That lambda creates a QAction parented to the window, sets the object name from a Latin-1 string, sets the shortcut and appends the action to the menu. So the same small routine exists in at least two places, with two different signatures.

The cause is that the helper sits on a class hierarchy when it only needs a parent object and a menu. I plan to move it into a free-standing core/MenuCommands.h with two functions. addMenuCommand(owner, menu, name, text, keys) adds an item to a menu. addMenuBarCommand(owner, name, text) adds an item directly to the owner's menu bar. Passing `this` as the owner keeps parenting and lifetime the same as now. I prefer this to pushing the calendar window under RequestSheet, or to keeping the member versions as thin wrappers. Free functions cost nothing, can be used by any QMainWindow, and leave a single definition to maintain.

In this file the change is mechanical. Every addCommand call becomes addMenuCommand with `this` first, every addTopCommand call becomes addMenuBarCommand with `this` first, and the file includes core/MenuCommands.h. The object names must survive untouched, even the odd ones, because other code may look actions up by name. In this file those include mnuENT_EDIT, mnu_CONS, mnu_Ordo_Print and mnu_CONSENTEMENT. The labels stay the same too, including "Editer l'ntête" and the trailing space in "Mettre à jour ". The shortcuts stay as they are: Ctrl+F2, F2, F5, Ctrl+M, Ctrl+I and Ctrl+F. Some entries, such as mnu_CONS and the print-setup item, pass no key sequence. So the keys parameter needs a default of an empty QKeySequence, and that default must not give the action a stray shortcut.

There are edge cases in the signature. Frm_CAL passes names as plain `const char*` literals, while the sheets pass QStringLiteral. The name parameter therefore has to accept both. A QString parameter works through implicit conversion, unless the build defines QT_NO_CAST_FROM_ASCII. That needs a look, and if the define is set I will add an overload. addMenuBarCommand has to reach the owner's menu bar, so the owner must be a QMainWindow, or the function must take the bar itself. I will type it as QMainWindow*, which every caller here is. Both functions must still return the QAction*, because the callers chain connect or setEnabled on the result.

The same edit applies to DiabetesRequest and MorphoRequest, and Frm_CAL's lambda goes away in favour of the shared function. Once nothing calls them, the old addCommand and addTopCommand members on the sheet base should be deleted so two APIs do not drift apart again. Before deleting them I still need to search for any remaining callers. Frm_CAL is also being tidied in the same pass, with shared window flags and placement, but that does not affect this file.

A test should build a TriploRequest and use findChild<QAction*> to check each object name. For each action it should check the text and shortcut, including that keyless actions have an empty shortcut. It should confirm that the three top-level actions appear in menuBar()->actions(), and that mnu_CONS and mnuMORPHO sit inside the menu named mnuORDOS. Triggering mnu_CONSENTEMENT or mnu_Morpho should still reach toConsent and toMorpho. Each action's parent should be the window.